Several source lines in the Noise transport tests run past the project's column limit. They hold long assertion expressions, a streamed `<< i` on an `EXPECT_TRUE`, and a vector insert with two cast iterator bounds. The same kind of overlong line turns up across the networking code and other tests. Those lines should be wrapped to fit the limit, the same way the formatter lays them out elsewhere, so the tree formats cleanly. No test behaviour should change.

The tests in this file do what they should. One feeds a big encrypted buffer to `b.transport->decrypt` in 777-byte pieces. One checks that every batched message matches the sequential plaintext at offset `i * plain.size()`. One rebuilds each read by putting `carry` plus a slice of `wire` into `buf` before calling `plan_open`. The trouble is only layout: each of these statements sits on one line that is longer than the column limit. A formatter check would flag them, and they read badly next to code that is already wrapped.

I'm keeping this to line breaks only. Rewriting the expressions with a local variable for the subspan, or a helper for the cast iterator arithmetic, would also shorten the lines. But that changes the test text for no gain and would not match how the other files are being wrapped in the same pass. There, long calls break after an opening parenthesis or between arguments, and a trailing stream operator goes onto its own continuation line. So the `decrypt` call moves inside a broken `ASSERT_TRUE(`. The `<< i` drops to an indented line. The `insert` arguments split after the first iterator and line up under the open parenthesis.

Nothing about behaviour can change: same macros, same arguments, same order, so the `<< i` message still comes with a failed `EXPECT_TRUE`. I need to be careful that the `ASSERT_TRUE` wrap keeps its parentheses balanced and that the continuation lines themselves stay under the limit. No new test is needed. The existing Noise tests should pass exactly as before, and a format check over the file should come back clean.